On Linux, Corvane only reads the options file sitting beside the executable. Users want it also found in their XDG config directory or the system-wide location. Since several places are then possible, --trace should report which file was actually loaded.

Right now run_program calls load_options_file() and learns only whether parsing succeeded. Once the lookup walks several candidates (beside the executable, then the user's config directory, then the system file), the caller needs the chosen path. So I'm giving load_options_file a wstring out-parameter, filled with the file it read, or left empty when none was found. run_program then traces it.

The message can't go out right after loading. The file is read before process_arguments, and --trace may be switched on from the command line, so a message emitted at that point would be lost. I'm placing it after argument processing and after the help early return, so plain --help stays quiet. An empty path means no file was found, so nothing is traced. A test should check that the traced path matches the candidate that was actually read.